The audio tests keep their own private helper for a throwaway temporary directory, and their own polling loop for waiting on a condition. The project's shared test-support code already provides both. The duplicates can drift from the shared versions and have to be maintained twice. I want the audio tests, including the speech and stream suites, to use the shared temporary-directory and wait helpers. The tests should keep exactly the behaviour they have now: files are written into a fresh directory that is cleaned up afterwards, and polling waits keep the same time limits.

Today the audio test helpers define `audio_test::TempDir`. Its constructor calls `mkdtemp` on a `showreel-audio-XXXXXX` pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores errors. Its one accessor, `path(name)`, joins the directory and the name with a slash. Next to it, `waitUntil` is a hand-written loop that checks the condition, sleeps 1 ms, and gives up once the deadline passes. Both already exist in the shared `testsupport` code, so the copies in the audio tests add nothing.

I will delete the class and make `TempDir` a `using` alias to `testsupport::TempDir` inside the `audio_test` namespace. That way the `dir` members in the fixtures still name `TempDir` and need no other change. I could instead spell `testsupport::TempDir` at every use, or wrap the shared class so it keeps a `path` method. The alias is the smaller change, and it keeps one vocabulary across the codebase.

The shared class names its accessor `File(name)`, so every `dir.path(...)` call has to become `dir.File(...)`. In this speech suite that covers several calls. The disk output in `SetUp` still runs at four times real time. Four tests read `out.raw` back with `readStereo`, and `SpeechAndStreamsShareTheOutput` writes and opens `tone.ogg`. The streams suite changes the same way, including `make`, `recording`, the bad-file checks and `PartOfAFile`. Other audio test files probably call `path` too, and I need to search for them. `waitUntil` keeps its signature and now forwards to `testsupport::WaitUntil` with a 1 ms poll interval. That should keep its timing, though I still need to check that the shared function re-checks the condition at the deadline the way the old loop did.

The call sites depend on `File` returning something that acts like `std::string`. Results get `.c_str()` called on them, get passed to `std::ofstream` and `std::ifstream`, and get assigned to a `const std::string` in `PartOfAFile`. I need to confirm the return type. I also need to confirm that the shared class creates a unique directory and removes it, with everything inside, when it is destroyed, so tests sharing a process don't collide or leave files behind. No new test is needed. The existing speech and stream tests, which write into the directory and read back what they produced, pin down the behaviour, and they should build and pass unchanged.